The spinner message tests carry a file-level `truncated` helper that only one test calls. Readers have to jump away from the test to see what is asserted. The truncation check should be written inline in that test, and it should measure the label at its expected width of 270.

Today `truncated(const kit::Label&)` builds a `kit::TextLayout` from the label's text, font and `layoutOptions(label.frame().width())` and returns `isTruncated()`. Only the phone-size panel test calls it, right after it checks that the message label's frame is `Rect(20, 110 - twoLines, 270, twoLines)`. One caller does not justify a helper, and the other test files are being tidied in the same way. I'll take the helper out and write the check in that test: get `overlay->messageLabel()` once, then build the layout from its text and font with `layoutOptions(270)`.

I'm passing 270 rather than the frame's width so the truncation check stands apart from the frame assertion. If the frame assertion fails, the truncation check still measures the long text at the intended width and does not quietly follow a wrong frame. The test still pins down two things: the two-line frame, and that `kLongText` does not fit in two lines at that width.